The update server emulator can stall a reply, delay it or cut it off midway. It cannot send a body slowly but steadily. Because of that, no test shows that the client gives up a reply that keeps moving but never finishes, on the bound for the whole request. I want a fault that sends the body that way. It should be selectable from the test API and from the command-line tool.

Today `handle` sends the whole reply body in one `sSendAll` call. `CloseMidBody` halves the byte count, and `Delay` waits before answering. Every fault either sends data or goes silent. A client with a low-speed limit catches the silent cases, but nothing exercises the request-wide timeout, which is the only thing that stops a server that keeps dribbling bytes. I'll add a `Trickle` entry to `Fault`. Its reply announces the full body, and a separate `trickle(fd, body, pauseMs)` then sends it 4 bytes at a time with a `delayMs` pause between pieces. The pause is a `poll` on the wake pipe and on the socket. That way stopping the server, or the client hanging up, ends the pause at once; a `MSG_PEEK` read of zero detects the hang-up. Stray bytes from the client must not end the trickle, so after they appear I stop watching the socket for input.

The 10 s cap does not apply here, and the header comment has to say that a trickle ends on client departure or server stop instead. The CLI gets a `trickle` fault name. The tests should pin down the following. A short "ok\n" reply finishes within the first piece and is not held up. The other ops fail with `CURLE_OPERATION_TIMEDOUT`, and an image waits for its longer bound before failing. A trickled image is neither stored nor recorded as the latest download.